The liquid-yield and model-reservoir code sits under the wells engine area even though it describes reservoirs. Many engine, model and report files also pull in the settings-layer INI header just to read stored setting values. Reservoir code should live with the other reservoir code, and setting values should come from the store layer. The goal is cleaner module boundaries without any change in behavior.

Right now the nodal solve file includes liquid_yield.h and model_reservoir.h from engine/wells. It also includes model/settings/ini_settings.h, and as far as I can tell only to reach setting values. The reservoir helpers belong beside reservoir_tables under engine/reservoirs. The engine also should not depend on the settings/INI layer when what it really needs is values kept in the store. I'm moving both headers into engine/reservoirs and pointing everything that reads settings at model/store/setting_values.h. The alternative would be to leave forwarding headers at the old paths. I'd rather update every include directly, so nothing hides the new layering.

The change itself is mechanical. I'll keep each include block sorted alphabetically. Any file that includes one of the moved headers has to be updated: the liquid_yield source, the forecast code, the traverse reuse code, the file that also uses the liquid-loading and Cullender-Smith code, and this file. Every other user of ini_settings.h still needs a look to confirm it only reads values; the preference form is probably one that still needs the settings layer for other things. There's no runtime behavior to test. A clean build of all targets is the check. I also want a grep confirming that no engine file still includes ini_settings.h or the old engine/wells paths.